After a detection run, the node window says little about what was found. With the node log closed, the outcome is easy to miss. A device that answered but is not supported only shows up in the log, and only if the log was open. The project tree names a detected device without its tag. Narrow columns cut their text off with no way to read it. I want the status bar to sum up the detection. The closed log should still keep everything, so opening it later shows the whole history. The project tree should show the tag, and a clipped cell should offer its full text as a hint.

The detection test in this file turns the node log on before detecting, through SetLogOn(true) on FNodeLogFormDockPanel. It then checks the start and completion lines and that the project tree holds one device name. That setup hides the case I care about: a user who never opens the log. I want the test to confirm the log starts closed, with IsLogOn() false. Detection then runs, and the test opens the log only afterwards. At that point the CommunicationList() must hold one item per line in Model()->Lines(). Among them must be a line ending in ")..., but not supported!". So a closed log still records and later replays everything, rather than dropping what arrived while it was off.

The summary belongs in the status bar. The simulator here gives two answering devices, one listed and one not supported. StatusMessage() should then read "Detection complete: 2 device(s) answered, 1 listed, 1 not supported". I compare the exact text, because the wording is what the user sees.

For the project tree, the bare name count of one is too weak. I expect the full name "0: " plus the factory cell text, then " 00A1B2 - TANK1". That means the tag read after detection has to reach the tree. This probably needs the node form to push the name again once the tag arrives, and the tree test in another file covers edits to tag and address. The detection-abort test is affected too. The device found before the stop now has its tag read, so that test must wait with Settled(form) before it checks that Detect is enabled again. Otherwise the tag read may still be in flight.

For the columns, the rule I want is narrow. A cell gets a hint only when its column is too narrow for its text. After detection, with columns sized to their contents, every column's CellToolTip(0, c) for c below ColumnCount must be empty. The loop reports the column index on failure. Then I set colMessage to 20 pixels wide, and its tooltip must become "HELLO", the cell's full text. A fixed tooltip on every cell would be simpler, but it would pop up over text that is already fully visible. The remaining checks stay: every address of the range was asked, and Detect is enabled at the end.